The check that keeps Tavrel to one running copy judges the holder from what the lock file says: which process wrote it and whether that process still seems alive. That guess can be wrong. A lock left by a program that was killed, or left over from before a reboot, can be read as still held, and then Tavrel will not start. The lock should be held exactly as long as the holding program runs, however that program ends. Launches that still read the file the old way should still be able to tell a live holder from a dead one.

Right now `SingleInstance` keeps a `QLockFile` on the lock path with `setStaleLockTime(0)`, so age alone never makes a lock stale. `takeLock` calls `tryLock(0)` and only refuses to start when the error is `LockFailedError`. Any other failure, such as a runtime directory we cannot write, lets the program run. That second rule is good and I want to keep it. The trouble is how `QLockFile` decides that a lock is stale. It reads the pid, app name and host from the file and asks whether that process looks alive. A reused pid, or a file left from before a reboot, can fool that check, and then the user is locked out of their alarms.

My plan is to use the kernel's `flock` on a descriptor that stays open for the life of the object. The kernel drops the lock when the process dies, whether it exits normally, crashes or is killed. So there is nothing left to guess from the file. I open the path with `O_RDWR | O_CREAT | O_CLOEXEC` so a child process we spawn does not inherit the lock. Then I try `LOCK_EX | LOCK_NB`. I have to read `errno` before calling `close`, because only `EWOULDBLOCK` means another program holds the lock. If the open fails or `flock` fails any other way, we start anyway, just as the old code does. Keeping `QLockFile` with a different stale setting would not help, because its liveness test is still a guess.

For launches that still use `QLockFile` on the same file, I write the same three lines it writes: the pid, the executable's file name and the host name. That lets them judge the holder correctly. I truncate first so old content does not linger. If the write fails I only warn, because the lock itself is already ours. I do not fsync, since the lock means nothing after a reboot anyway. When the lock is released I deliberately do not remove the file. Otherwise a launch that opened the file just before removal would lock an inode that nobody else can find, and two copies would run.

In the header, the `QLockFile` include and member go away. In their place come `m_lockPath`, an `int m_lockFd = -1`, and a `releaseLock()` that closes the descriptor. The destructor calls `releaseLock()` after unregistering the bus name. I should also check whether anything else in the project relied on `QLockFile` behaviour, such as removing the file on unlock.

Tests should pin down several cases. Two instances on the same path: the second is refused while the first lives and succeeds once the first is destroyed. A file containing a dead or foreign pid does not block a launch. After the lock is taken, the file holds the current pid on its first line. An unwritable lock directory still lets the program start.